Some commands need to show a text, such as a listing or a converted message, in a viewer window with the caret placed at a given line and column. Others need to ask the user for a mode name, preset with the last name used and able to browse the modes stored in the ".mnt" file. The desktop abstraction offers neither, so this logic cannot be written or tested headlessly. The desktop should be able to do both, and the scripted test desktop should record what was shown and asked and return scripted answers.

TDesktop is the seam between application logic and the UI. It already has virtual hooks with harmless defaults for message boxes, dialogs, posted messages and progress (BeginProgress, Progress, EndProgress). TScriptedDesktop overrides them to record calls and to play back canned behaviour, such as CancelProgressAt. There is no way to hand the UI a text for the memo viewer, and no way to ask for a mode name. Code that needs either would have to reach the real UI directly, which breaks headless runs and tests.

I'll add a small value struct, TMemoText, holding a title, the text, and a caret line and column that both default to 1. That keeps ShowMemo to one argument and leaves room to grow. ShowMemo does nothing by default. AskModeName returns std::optional<std::string>, and its default is nullopt, so a cancel looks the same as a desktop that doesn't support the dialog. It takes the last name as the preset and the mode list file path for "Browse". The desktop owns the browsing, because logic-side code shouldn't read the list to fill a UI widget. A bool plus an out-parameter would match older styles, but the optional is clearer and fits the existing playback pattern.

In the scripted desktop, ShowMemo pushes onto Memos. AskModeName records the preset in ModeNamesAsked and pops from a deque of optional answers. An empty queue means cancelled, and so does an explicit nullopt, which lets a test script a cancel in the middle of a sequence. This needs <deque> and <optional> included if they aren't already. The real desktop implementation needs overrides elsewhere. Tests should check that the memo text and caret position arrive intact, that the preset passed equals the last name, and that cancel leaves state unchanged.